The File menu has no keyboard shortcuts, so New, Open, Save, Print and Quit can only be reached by mouse or mnemonic. I want the platform's standard keys for these five commands, with Ctrl+Q for Quit on platforms that have no quit key. I also want F1 to bring up the Help page.

Right now BuildMenu creates the File actions (New1, Open2, Save2, Print1, Quit1 and the rest) with captions and mnemonics but no shortcuts. The layout test even asserts that every File item has an empty shortcut. I'll give the five commands that have desktop conventions their QKeySequence standard keys rather than hard-coded combinations, so each platform gets its own binding. QKeySequence::Quit can resolve to nothing on some platforms. In that case I'll fall back to Ctrl+Q by checking whether the shortcut is empty after setting it. SaveAs1, d1 and PrinterSetUp1 get no shortcut, because that would go beyond the standard set.

F1 should not become a menu item. I'll add a separate window-level action named "HelpKey" bound to HelpContents that switches PageControl1 to TabSheet6. The layout test has to change so that it expects shortcuts on exactly those five actions and pins Print1 to QKeySequence::Print. A keyboard test should press each resolved sequence and check that only the matching action fires. It should also check that the captions stay unchanged and that Save actually writes the file.